When a CR LF tag database holds a lone carriage return inside a text field, the import report quotes the whole line, CR and all, and repeats the field that holds it, under the generic "The field holds a carriage return or another control character" message. A lone CR is really a line break, so the part after it may belong to the next line, even a secret of another record. The report should quote the line only up to that CR, mask the rest and the field, and say plainly that the line holds a line break. The record is still refused.

Today the reader treats a lone CR in a CR LF file like any other control character. It keeps the CR inside its line, refuses the record, quotes the full line and names the field: "TAG: " with the line and "\n", then the field followed by " - The field holds a carriage return or another control character". This sample-database test pins that, with a per-case `field` string such as "Batch\r42" or "North\rplant". The trouble is that a CR alone is a line end in other files. Whatever follows it may be a separate line that was joined onto this one. Quoting it, or the field that straddles it, can put text into the report that the masking rules were never applied to. The reader tests already show a PASS line being cut at its first possible secret field, and the CR defeats that reasoning.

So the CR itself should mark where trust ends. I'll quote the line up to the first lone CR and append "********". The field slot shows "********" too, and the reason reads " - The line holds a line break (a carriage return alone)". I prefer this to trying to mask per record from the field table. Only the text before the CR can be said to belong to this line at all. It also needs no knowledge of which record the tail would have been. The CR takes precedence over any other control character earlier in the line, such as a tab or DEL. A NUL or tab without a CR keeps the old field-naming message.

In this test I drop `field` from the cases and build the expected quote from the line start to `text.find('\r', at)` plus "********\n". The expected report becomes "TAG: " with that quote, then "\r\n  ******** - The line holds a line break (a carriage return alone)". The failure messages should stream `c.becomes` instead. The cases cover a CR in a description, in a DUPIOUNIT address, in a SCRATCHPADSTRING value and in a MEMMAPSTRING name. In each, the CR lies after the matched text's start, so the search finds the inserted CR and not the line's own CR LF.

The rest of the test stays as it is. What was read still saves, and the saved file reads back clean, so I'll leave the round trip untouched. The reader test's control-character cases need the same new expectation. I'll add one with a tab before the CR, and the PASS line now quotes as "PASS,". Probably the masking tests elsewhere deserve a look as well, for lines that come out short of fields once the CR is cut away.